Several config record test files have lines longer than the project's column limit: long `kNames` strings, expected TOML and JSON text, reading cases that pair an input with its expected record, and calls like `expect_round_trip` and `EXPECT_EQ`. The formatter flags them, so format checks fail and unrelated edits pick up noisy rewraps. The stale-if-error, coalesce, negative-cache refresh, reflect and eviction record tests should be rewrapped to fit the limit. What each test checks, and every expected string, must stay exactly the same.

The stale-if-error record tests hold several lines past the limit. The `kNames` constant listing `enabled`, `max_stale_age`, `status_codes` and `on_connection_error` sits on one line. The expected default TOML and JSON in `DefaultForms` are long literals. Two `AcceptedValues` entries put the input and the expected `StaleIfErrorConfig` side by side, and the `expect_round_trip` call in `WrittenForms` runs long. The coalesce, negative-cache refresh, reflect and eviction tests have the same kind of overlong lines.

I will let the formatter decide the wrapping rather than hand-pick break points. A hand layout would just be undone by the next format run. So `kNames` moves onto its own continuation line. Each long reading entry breaks after the input string, with the expected record on the next line, except the reflect `11y` entry, which breaks inside its `with` lambda. `expect_round_trip` takes its argument on a new line, and long `EXPECT_EQ` and `EXPECT_FALSE` calls split after the opening parenthesis, inside the first argument, or at the `==` operator. None of this changes how the tests behave.

The edge case that needs care is string literals split in the middle. The formatter breaks the expected TOML inside the whitespace before `504` and the JSON before `502`, leaving a piece that ends in two spaces and a next piece that starts with two spaces. Because adjacent literals concatenate, each expected text is still byte-for-byte what it was. I should check that every split keeps the four-space indents, the `\n` escapes and the quotes. A dropped or extra space would cause a false failure against the real `to_toml` and `to_json` output, or hide a real one. The same holds for `kNames` in the eviction test, which splits after "`pass_threshold`, ". That piece keeps its trailing space before "`hot_entry_age`", so unknown-field messages still match.

No production code changes, and no new assertions are needed. The test that matters is the existing suite: every case should pass exactly as before, and a format check over these files should come back clean. Any other test file with lines over the limit should probably get the same treatment in this pass, but I still need to check which ones do.